When full screen is chosen in the start window and another window then takes over, loading the start window again puts it in the wrong place: over the spot the maximized window filled, not where it first stood. A window reopened after being maximized should return to its normal position, as it already does when it was never maximized, so it does not jump around the screen.

WindowPlacement already brings a window back where it was: aWindowShownAgainComesBackWhereItWas shows "Start", lets the larger "Project" take over and get moved, then loads "Start" anew and expects its old position. What it probably records, though, is the live position of the window being replaced. A maximized window's position is that of the full-screen frame, not the normal geometry it will fall back to. So a window that was maximized gets remembered at the screen's corner, and on reload it sits over the area the full-screen window covered. The fix probably is to remember the window's normal geometry when it is maximized, or to keep the place recorded before full screen. That has to be checked in the placement code.

The test I want repeats the existing flow with one step added. It shows "Start" at 400×300, notes its position, calls showMaximized, then shows "Project", drops "Start", moves "Project" by an offset, and loads a fresh "Start". The fresh window must stand at the first position, not at the maximized origin and not relative to "Project".